Tree objects exposed to Python give no way to ask how many coordinates their points have. Callers need that number to shape query arrays or check inputs before calling methods. Trees should offer a read-only `dim` attribute that reports it.

Right now each tree type is set up through `init_type`, with a deallocator and a method table from `tree_methods<Tree>()`, but no `tp_getset`. From Python the point dimension can't be read at all. The C++ tree already exposes `dim()`, so the task is to wrap it. I prefer a getter-only property to a `dim()` method because it is a fixed fact about the object. A null setter makes assignment fail with an error, which is the behaviour I want.

I'll follow the existing templated pattern: a `tree_dim<Tree>` getter that fetches the tree via `tree_of<Tree>(self)` inside `entry` so any C++ exception becomes a Python error, and a static `PyGetSetDef` table per `Tree` ending in a null sentinel. `PyLong_FromSize_t` fits because `dim()` is probably a `size_t`. `check(...).release()` hands the new reference back and turns a null result into an error. A test should read `dim` on trees of different dimensions and confirm that assigning to it raises.